Users can now Shift+drag a region on the frame window to limit where activity is measured, but the region is not kept for each recording. Reopening a recording should bring back the region last drawn for it, and clearing the region should forget it. Any folder path must work, including ones with unusual characters. The stored list must not grow without bound, and a damaged stored value must never break the viewer.

The settings store keeps the colour adjustments, and its tests already start each case with a fresh test::TemporaryStore. Nothing there holds a rectangle per recording. The frame window now emits regionDrawn and takes a region through SetRegion, so the viewer needs somewhere to save and load it by recording root. I plan a small settings/activity_regions module with RememberActivityRegion(root, rect) and ReadActivityRegion(root). A null QRect means the whole picture, so it is both what a clear writes and what a miss reads.

I want one text value, "ActivityRegions", rather than a settings key per path. Recording roots are full paths, and a slash in a settings key probably turns into nested groups. One value also makes it easy to cap the count at kRememberedRegions and drop the oldest entries. Each entry is the percent-encoded root, then '=', then x,y,w,h, and entries are joined by ';'. The encoding must escape ';', '=', ',' and '%' itself, and handle non-ASCII text, so a root like "/rec;a=b,c/%20 ü" stays distinct. A lookup must match the whole root: "/rec" must not pick up "/rec/a". Remembering a root moves it to the newest position, and clearing a root deletes its entry.

The test pins down these cases. Two roots keep their own rectangles. A prefix root reads as null. Clearing one root leaves the other intact. Writing kRememberedRegions fresh roots evicts the older one while the first of the new ones survives. Finally, it writes damaged text directly: a zero width, too few numbers, and a non-number must each read as a null rectangle. The viewer still needs wiring to call these functions when it opens a recording and when a region is drawn.